Several source files are wrapped at a narrower line width than the project's formatter config now asks for, so running the formatter churns unrelated lines. Reformat the code to the current width and style so that formatting checks pass and future diffs stay clean.

In print_safe, the condition that decides whether a byte is printed as itself or as a hex escape in angle brackets is split across two lines. The split falls at a point that matches an older, narrower column limit. The formatter, run with the current settings, would instead fill the first line further, putting the '"' check there and leaving only the quote and angle-bracket checks for the second line. Nothing about the logic changes: the same byte range above 0x20 and below 0x7F, minus the same excluded characters, still prints literally. Everything else still goes through kHex.

I am not hand-picking these wraps. I run the formatter across the tree so that every file agrees with the config at once. The same pass touches is_indicator, yaml_needs_escape and the test tables in the other files. Since the change is whitespace only, the existing tests are enough. They should pass untouched, and a formatter check in CI would catch any drift later.